Two problems in BasicFile. A seek that fails after reading partway through a file leaves the file in the wrong place. Its position jumps past the data already read into the buffer, so the next read skips lines. A failed seek should leave the position exactly where it was, whatever the origin.

Separately, writeLine is slower than it needs to be on append streams. It asks for the position more often than necessary, and each query there is a system call.

Today seek rejects a negative kFromStart target before touching anything. For the other cases it calls dropBuffer() and then platform::seekStream. If seekStream fails, it returns fail(kErrSeek, sys) with the buffer already gone. The underlying stream sits past the buffered bytes, so position() moves and the lines that were buffered are lost. I can't simply defer dropBuffer until after a successful seek. The stream has to stand where the caller believes it is, for kFromCurrent in particular, before the platform seek runs. So I'll take position() before dropping the buffer. On failure I'll seekStream back to it with SEEK_SET, but only when it is non-negative, since -1 means not open. I ignore a failure of that restoring seek and report the original error. The header comment for seek should then promise that a failed seek leaves the position where it was.

For writes, write() currently calls position() after every fwrite to grow size_. writeLine calls write twice, so it pays for two position queries per line. I'll split this into a private put that only writes and a growSize that updates size_ from position(). write becomes put plus growSize, and writeLine does two puts and a single growSize. The test should read "first" with the rest of the file buffered. It should then try seek(-100) from each origin and expect kErrSeek with position() still 7. Finally it should check that the next readLine returns "second".